When a picture box is given bytes that yield no picture, it returns only false, so the caller cannot tell a merchant whether the file is not a picture, is damaged, is too large, or uses a format we do not read. The box should report why it failed.

Today setPictureBytes calls DecodePicture, which yields only a QImage, and treats a null image as failure by returning false. Every reason for failure collapses into that one bool. ReadPicture now returns a DecodedPicture that carries a PictureProblem and, for an unsupported format, a formatName. So the box should call ReadPicture and pass that result back. I could keep the bool and add a separate query for the last problem, but returning the result itself is simpler and keeps the reason tied to this one call.

On failure I return the decoded result unchanged, and nothing else happens: the existing animation is not stopped and no frame is shown. On success I move the image out with std::exchange, so the returned DecodedPicture holds a null image with problem None. The header comment will say the picture stays with the box, and that also avoids keeping a second full-size copy. The header needs to include decode_picture.h. Callers that test the bool have to switch to ok(); I will go through the call sites to check them. A test should check that garbage bytes give NotAPicture and leave hasPicture unchanged, and that a valid picture gives ok() with a null image.